CRandom can only move forward one draw at a time. Code that needs to start at a far point in the sequence, such as a worker taking its own slice or a replay resuming after billions of draws, has to call next() that many times. We want a discard(n) that jumps ahead n draws quickly, for any n up to the largest 64-bit count. It must land exactly where stepping would, whatever the seed, for jumps shorter or longer than the generator's internal word ring and beyond 2³² draws. Two jumps in a row must equal one jump of their sum.

CRandom already matches the library rand() over ten million draws, so its state is probably the 31-word additive ring that rand() uses, with a running index for the next word. Today the only way forward is next(). A jump of n draws therefore costs n steps, which is fine for a few thousand but useless for the 2⁶³-sized jumps we want to allow.

A loop over next() inside discard would be the obvious fallback, and it is correct, but it cannot reach the long jumps. Each new word is a fixed linear sum of earlier ring words modulo the word size. That means the state after n draws is a linear function of the present 31 words, and it can be built in logarithmic time by squaring and multiplying a power of the recurrence, reduced by its characteristic polynomial. Short jumps can probably still step directly. The two paths must agree, so the tests place jumps on both sides of any threshold.

The edge cases follow from the ring and from the index. A jump of 0 must change nothing. Jumps of 30, 31, 32 and 33 sit around one full turn of the ring, where an off-by-one in word placement shows up. The index is probably a 32-bit counter that wraps. If the jump length gets folded into it, a jump of 2³² + 77 turns into a jump of 77, so the jump count has to stay 64-bit all the way through. The sum of 2⁶³ and 2⁶³ − 1 is the largest jump there is and must not overflow. A second jump starting mid-ring or just before the index wraps needs checking too. Seeds matter as well: the unseeded default probably leaves many ring words zero, which could hide mistakes that other seeds reveal.

For the tests, I compare 64 draws after the jump, more than the 31 words of state, so that any wrong word in the ring shows. Each jump in the first test is checked against plain stepping for several seeds. One test steps past 2³² for real, which is slow but is the honest check. The last test checks that two jumps equal one jump of their sum, which covers the longest jumps that cannot be stepped.